The NUX3QX_PX effect module cannot start a run. Its create message answers memFullErr (-108) because its plug-in object is never built, while NUX3QX_MX starts fine. Wanted: NUX3QX_PX starts like NUX3QX_MX, without a dialog, and asks for the 8 x 8 area at the origin first, so both effect modules work end to end.

Today the dispatch test EffectModulesAreFoundByTheirMarkers treats the two modules differently. NUX3QX_MX is expected to start with 0, ask for the 8 x 8 area at the origin, then finish. NUX3QX_PX is expected to answer memFullErr on start, and the comment explains this as "until its plug-in object exists." So the PX module can be found through its PluginEntry but cannot create its object. That likely comes from missing support in the code it depends on, probably the texture rendering. The texture header is gaining rendering entry points: rect, whole picture and scanline forms, 4x variants, forms that render into a CImage's active area, and CSimpleTexture.

Once that support exists, the PX create message should succeed. I will make its case expect 0, the same as MX, and rewrite the comment so it says both modules start without a dialog and request the origin 8 x 8 area first. The shared loop already checks the later steps for each case, so only the expected start value changes. The test should pin down that neither module returns -43 (module not found) or -108 on start.